A script can hand a LuaMain's state to a LuaThread. While that thread runs, nothing stops the owning side from using the state at the same time: its console can read and run lines in it, and destroying the LuaMain can close it. The state should count as lent for as long as a thread runs in it. Console use should wait until the thread is done. Destroying a host that is still lent should stop the program loudly instead of closing the state under the thread.

Today LuaMain makes its state with luaL_newstate, and its StateCloser calls plain lua_close. The console is built on the bare lua_State, and the destructor is defaulted. Nothing records that a thread has borrowed the state. I'm adding a ThreadClaim member to LuaMain and declaring it before the state, so it outlives the state like the other members that finalizers may reach. The console gets a pointer to that claim, so it can refuse lines and prompts while the claim is held; it cannot ask LuaMain, because it only holds the lua_State. The destructor calls fatal_error when in_use_by_thread() is still true. A thread keeps its host alive, so reaching the destructor while the state is claimed means a script has broken the ownership, for example by taking the host out of the thread's user value. Crashing there is better than closing the state out from under a running thread.

The closer moves to bind::close_state, probably so the binding can mark the state as closing and refuse objects that finalizers make. Tests should cover the console refusing lines while a thread holds the claim, and destroying a claimed host ending in the fatal error.